Two benchmark sources each carry their own copy of the same synthetic 5100×7000 test page and the same memcpy baseline benchmark. The copies have already drifted slightly in form. I want one shared definition of the page and the baseline so both benchmark files measure against the same thing and stay in sync as they change.

Right now this file defines kWidth and kHeight (5100 by 7000), a lazily built static CImage filled with a deterministic byte pattern, PageBytes() computed from ImageStride(kWidth) times kHeight, and BM_MemcpyPage, which copies the page into a vector each iteration and reports bytes processed. The other benchmark file has nearly identical code. The differences are that it defines PageBytes() before Page() and that its fill loop runs against PageBytes() directly instead of a precomputed size. This is plain duplication, and the memcpy baseline is only meaningful if every suite compares against the same page, so I'm moving all of it into a shared bench header, probably bench/bench_page.h, and including that here.

I'm keeping ScratchFile and the undo benchmarks local because they are specific to this file. Leaving BM_MemcpyPage in each file would register it twice if the files are linked into one binary. The shared header probably has to own the registration and make the helpers inline, which still needs a look. Both files should end up using the same fill pattern, and the baseline should still report the same bytes-per-iteration.